Items read from JSON Feeds lose data today. A long article's text is cut at a fixed limit. Author and subject are cut to short widths. Only the first tag is kept, and only the first usable attachment survives, so a podcast item's other files, and its type and size, are gone.

Other parts of the reader now hold whole texts and several values per field, and saved news round-trips them. The JSON Feed parser should match: keep an item's whole text, all of its tags, and every attachment with its type and length. The first attachment stays the one to download.

The JSON Feed parser's tests pin the old limits. ExpectFeed compares an item's author, subject and objectURL against one expected string each. The mistyped-members case is titled "the first tag and attachment that give something" and expects "Rain" and "http://a/1.ogg" only. The width test expects the description to come out at kMaxTextBytes, and subject and author at 63 bytes. That matches the parser's ItemTexts scratch sizes: description in a TextScratch of kMaxTextBytes + 1, author and subject at 64.

The cause is the fixed stack scratches in ItemTexts. I am replacing description and plain with heap-grown GrowingText, which reaches up to kMaxItemTextBytes. Author and subject will take their widths from NewsList's own fields, and a std::string will collect every enclosure. The transforms have to accept the longer text as well. TextBuffer's cap becomes kMaxTransformBytes, and DecodeReferences can no longer use a stack work array of kMaxTextBytes. A thread_local vector, allocated once at its largest, serves instead. I could simply raise the stack sizes, but an article can run past forty thousand bytes, which is too much stack for each item. The saved-news side already round-trips long descriptions and multi-valued fields, and the parser is the last place that cuts them.

For the tests, ExpectedItem gets an `enclosures` member holding the record's full text in NewsList::enclosures' form. Each attachment becomes one line of url, tab, mime type, tab, length, and the lines are joined by newlines. Most cases have one attachment or none, so I won't spell it out everywhere. When `enclosures` is empty, the expected value comes from `enclosure` plus two tabs, or stays empty if there is no enclosure. That keeps the existing cases readable. It also checks that a lone attachment without type or size still gets its empty columns.

Multiple tags come back joined by newlines, the same way the saved-news test expects "World\nPolitics". The first version-spanning case now expects "Weather\nSea" as its subject. Its enclosures expect "https://harbour.example/12.mp3\taudio/mpeg\t123456", so the type and size are read from the attachment. The mistyped case is the sharper one. A number tag and a blank tag are skipped, leaving "Rain\nSun". Attachment 7 and the one with only a mime_type are skipped. The URL with spaces is trimmed to "http://a/1.ogg". Both ogg files are listed, each with empty type and length columns, and objectURL stays the first one, since that is the one to download.

In the width test, the description should equal longText.size(), which probably exceeds the old limit; that is the point of the check. Subject and author now come out at 1023 and 511 bytes, one less than their new widths for the NUL. The headline stays at 255, and the address checks are unchanged.

Outside this file, I still need to check that the other parsers share ItemTexts' new behaviour, and that nothing else still relies on the old 64-byte author and subject. The description page already carries a long article whole, so nothing there should cut it again.